Checking whether a list file is strict UTF-8 is done in one place as a whole-buffer yes/no. Other code that walks the bytes itself also needs to know, at a given non-ASCII position, whether a well-formed UTF-8 sequence starts there and how many bytes it takes. It should not copy the rules. The answer must agree exactly with the whole-buffer check: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end all count as malformed. The whole-buffer check itself should behave exactly as it does now.

Today isStrictUtf8 runs an ASCII fast path, eight bytes at a time while no byte has its high bit set. When it meets a byte of 0x80 or more, it decodes the sequence inline. The lead byte's pattern sets the continuation count and the minimum code point. If the bytes left are not more than that count, it fails. Each continuation byte has to match 10xxxxxx. The assembled value is rejected if it is below the minimum, above 0x10FFFF, or in D800–DFFF. All of that logic lives inside the loop, so no other code can ask about one sequence.

I'll move that block into a static helper, utf8SequenceLength. It takes a pointer and the number of bytes available from it, and returns the sequence length, or 0 when the sequence is malformed. Returning a length rather than a bool lets a caller step past the sequence without decoding it again. Zero works as the failure value because a valid length is always 2 to 4. isStrictUtf8 then just advances by the returned length and fails on 0. The header comment has to state the contract. The pointer must sit on a byte of 0x80 or more, and "available" counts the bytes from p on. An ASCII byte also gets 0 from the helper, because no lead pattern matches it, so a caller that skips the contract would wrongly see ASCII as malformed. The ASCII fast path stays in isStrictUtf8.

Edge cases keep their meaning. A stray continuation byte 0x80–0xBF, or a byte 0xF8 or above, matches no lead pattern. A truncated tail is caught by available being at most extra. Overlong two-byte forms like C0 80 fall below the 0x80 minimum. F4 90 80 80 is above 0x10FFFF. ED A0 80 is a surrogate.

Tests should show that isStrictUtf8 gives the same answers as before on mixed buffers. They should also pin the helper directly: lengths 2, 3 and 4 for valid sequences, and 0 for each malformed case above. That includes a valid lead byte with too few bytes available, and an exact fit where available equals the sequence length.